Symmetric drawing gives no feedback on the map view. When a symmetry is on, the view draws no axes. While dragging, the preview covers only the cells under the brush, not the mirrored cells that will also change. A pasted part that is being moved shows no preview of its images either. Map makers should see, before they commit, where the symmetry falls and what the mirrored edits will look like.

Right now the draw panel knows only the gesture's affectedCells and previewTile. PaintGesture draws that one tile over those cells, and FollowGesture refreshes only those cells. The gesture is going to carry previewImages, which pairs each image cell with the tile it will take. So the panel needs a GetPreviewImages accessor. PaintGesture has to draw each image's own tile, not previewTile. FollowGesture has to add the image cells to the set it refreshes, or stale image previews will stay on screen after the pointer moves.

For the axes I want the panel to hold its own SymmetryMode, set through ShowSymmetryAxes, which MainFrame calls from its SetSymmetry. I don't want the panel to ask the document on every paint. Keeping the mode in the panel lets ShowSymmetryAxes skip the work when the mode hasn't changed, and it means a change only forces a plain repaint. The axes are drawn over the kept picture, so they never go into its cached pixels. No stale marking is needed; wxScrolledWindow::Refresh(false) is enough. A separate PaintSymmetry runs after PaintGesture on the same painted map rect. It draws the axes and, while a pasted selection is active, the images of that selection.

One edge case: when a pasted part moves, CellsChanged refreshes only the moved cells. Its images elsewhere on the map must be refreshed too, using ImageRects for the current map size. This should happen only when a symmetry is on and the selection is pasted. Tests should check that the images are included in the refresh set during a drag, and that None draws no axes.